The SDL offscreen event tests make the leak checker fail. Under the offscreen video driver, SDL draws through Mesa's EGL, and the libraries it loads and later unloads leave allocations behind. The tests only check event handling and do not need hardware drawing, so they should run clean under leak checking.

The SdlOffscreen fixture's SetUp sets SDL_VIDEODRIVER to offscreen and points XDG_CONFIG_HOME at scratch space so no player key bindings load. Nothing tells SDL how to render, so the offscreen driver goes through Mesa's EGL. Those GL libraries get loaded and unloaded during the test. The allocations they leave are what the leak checker reports, and our code is not at fault. I could add suppressions for Mesa, but those depend on the installed driver stack and are fragile. The events under test never need GL, so I would rather keep SDL away from it entirely.

I'll set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 before ResetPlatform and the window creation. The second setting probably matters because the window framebuffer path can pick acceleration on its own, apart from any renderer. TearDown must unset both, just as it unsets the other variables, so later tests do not inherit them. The existing event tests should keep passing, and a leak-checked run should come out clean.